Several videodb files each keep their own copy of the video-type-to-table-name mapping, and two files each define the same small file-descriptor owner class. These copies can drift apart when a video type is added or renamed. Each should use the one shared helper the project already has, so there is a single source of truth.

In this file `TableOf(int)` switches over VIDEO_TYPE_MOVIE, VIDEO_TYPE_TVSHOW, VIDEO_TYPE_TVSHOW_EPISODE and VIDEO_TYPE_HOME_VIDEO. It returns "movie", "tvshow", "tvshow_episode" or "home_video", and nullptr for anything else. `ApplySidecar` uses it to pick the table and bails out on nullptr. The delete path has an identical `VideoTable`. The project already has `VideoTypeGetName` in libkinoro/util.h. I'll include that header, delete the local switch, cast the stored int to `_VIDEO_TYPE_`, and test the returned std::string with `empty()` instead of a null check. The cast is a little unsightly, but widening the helper's signature would touch libkinoro for no real gain.

The key edge case is unknown types. I'm relying on `VideoTypeGetName` returning an empty string for them and exactly these four names for the known types. That still needs a check, because a default like "unknown" would send the update to a nonexistent table instead of returning false. The same applies in `DeleteOne`. Alongside this, the two local `Fd` classes become aliases of `ScopedFd`, which gains `Release()`. Tests should pin down the table name for each of the four types, and that an invalid type makes `ApplySidecar` and `DeleteOne` fail without writing anything.